Several timeline and tree-view controls each use their own way to find out whether an object survived a callback that might delete it. Some hold a weak pointer to a dummy shared int and test whether it has expired. The tree view gives nodes serial numbers and watches compare deletion counters, then search the collection. This is hard to read, easy to get backwards, and costs a search in the tree view. I want one shared, plainly named way to ask "is this object still alive?" after calling out to application code. Every existing guard must keep exactly its current behaviour.

In this file, TKZMSelection3 guards almost every call into application code the same way. It takes `const auto life = LifeToken()`, makes the call (ChangingCallback, SetViewRect, notifyChanged, an envelope method, a cursor query), and then tests `life.expired()` before it touches any member again. The envelope does the same with a `std::weak_ptr<int>` built from a `life_` member. So LifeToken() here probably hands out a weak pointer too. The tree view does something different: serials, a `Contains` lookup on the node collection, and a watch that keeps its own copy of the deletion counter.

The need is consistency, not a broken guard. The selection, line, line container, envelope and tree view all answer the same question, but they use two different mechanisms. The weak_ptr one reads as a negative ("expired"), so some call sites are double negations. I am moving everything to a small guard/token pair in a shared header. The owner holds a `TLifeGuard`, and callers keep a `TLifeToken` that answers `Alive()`. The tree node gets a `lifeGuard_` in place of its serial. TKZMNodeWatch keeps a node pointer and a token, and `Get()` returns the pointer only while the token is alive. The `nodes_`, `serial_` and `deletions_` members of the watch go away, and so do the collection's `Contains` and `nextSerial_`. `Deletions()` stays, since a sort still uses it to detect a comparison handler that deleted nodes.

I could have kept the weak_ptr and wrapped `!expired()` in a helper. But that would leave the tree view on its serial scheme, and the header would still carry a shared_ptr<int> whose only job is to be observed. A dedicated guard says what it is for. It also gives one place to define copy behaviour: copying an object should not copy its guard, so old tokens must not report a new object as alive. I still need to check how the new header handles that. In this file the work is mechanical. Each `life.expired()` becomes `!life.Alive()`, and each `!life.expired()` becomes `life.Alive()`, as in moveTo. `LifeToken()` keeps its name, so call sites elsewhere only change the test.

The inversions are where mistakes can happen. In SetEnvelopeRect the compound test must stay `!life.Alive() || envelope != GetEnvelope(i)`, liveness first. That way GetEnvelope is never called on a dead selection. In SendSelectionChanging's block that detaches ChangingCallback, the early return on death must still happen before the callback is put back, or we would write into freed memory. In the line container, the ternary handed to OnEndSelDrag flips its arms, giving `Alive() ? source : nullptr`. MouseUp checks twice, once after tlscFinish and once after notifyChanged, and both checks must stay.

Other places that use LifeToken() or the old envelope `life_` need the same treatment: the line, the line container's drag and group expand code, the envelope's `tell`, and TKZMNodeWatch's constructor and callers, which now take only the node. I still need to look at any code that built watches with the two-argument form or called `Contains`. The new include goes into the tree view header. The selection's and line's headers probably need to return the new token type from LifeToken().

Tests should pin down a few things. A handler that deletes the selection during SetFadeInFromScr, SetFadeOutFromScr, BeginExternChange or MouseUp makes the method return without touching the selection again. A handler that does not delete it lets the normal path run: SetFadeIn is applied when not corrected, and RedrawMe is called in moveTo. Deleting the source selection during a drop passes nullptr as the source to OnEndSelDrag. A TKZMNodeWatch returns the node while it lives and nullptr once it is deleted, even if other nodes were created in the meantime.